The cleanup that removes abandoned lock marks can hang: if a pipe or device appears under a `.lock` name in the marks folder, opening it can block. Cleanup should skip anything that is not a regular file, never block, and never follow links, like the other readers.

`RemoveAbandoned` lists `*.lock` entries and opens each one with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then tries `flock` to see whether the owning program still runs. Without `O_NONBLOCK`, opening a FIFO with no writer waits indefinitely. Nothing checks that the descriptor refers to a regular file. `QDir::Files` probably keeps most special files out of the listing, but an entry can be replaced between listing and opening. The other readers have the same open-then-`fstat` pattern, so I'm putting that pattern in one shared helper, `privatefile::OpenRegular`, rather than adding `O_NONBLOCK` and a stat check here by hand. It returns -1 for anything that is not regular. Here I pass `follow = false`, and the existing `fd < 0` skip already covers every failure.

`markPath` is still computed and is probably used later to remove the mark, so that needs a look rather than deletion. A test should place a FIFO named `something.lock` in the marks folder and check two things: the call returns promptly and the FIFO is left alone. It should also check that a symlinked mark is skipped and that an unheld regular mark is still cleaned up.